A table's saved cart is written in the background, and a failed write is only logged. Nothing tries again, so a cart the operator has built can be missing from disk after a restart even though the screen showed it. The saved cart now also has to hold the new lines of an order being edited. Code that places an order needs to wait until the cart is really on disk, and to get or renew the cart's order identity in a consistent way. If the backend answers with an order it already held, only the units it actually holds should count as stored.

Today `storeTableDraft`, `keepTableDraftIdentity` and `settleTableDraftsStoring` all hand `persistTableDrafts` to `persistInBackground`. That helper awaits the task once and prints "Persist Table Drafts Error:" if it throws. `persistTableDrafts` builds a `TableDraftRows` map, either encoded text or nullopt for an empty or missing entry, and sends it through `heldWrite` to `saveTableDraftRows`. A failure is therefore final: memory keeps the cart, the file does not, and nothing ever repairs the gap. `markTableDraftPlacing` marks lines as storing and swaps in a fresh identity, but only in memory, and it relies on some later save to carry that.

I want one owner for the writing, the saved cart writer behind `savedCartWriterProvider`. It takes the latest entry per branch and table, writes it as soon as it can, and keeps retrying until it lands. It can also report when a given entry, or a newer one, has landed. I put the hand-off in one helper, `handToWriter`. It returns false while nobody is signed in, and it keeps the existing per-table mapping: an empty or missing entry becomes nullopt, and anything else becomes a `TableDraftText` that captures a copy sharing the lines, so encoding still happens off the window's thread. The fire-and-forget callers call it directly. `persistTableDrafts` hands over first, before it suspends, so writes stay in the order they were started. Then it awaits `landed` for each table, and the first failed attempt reaches the caller while the writer goes on retrying. A separate `savedCartLanded` lets placing code wait for one table without handing anything over.

The change check in `setTableDraft` has to change as well. It currently counts an entry as unchanged only when the lines are shared with the previous list and the identity matches. That works for a free table, whose cart passes its own list. An edit's New lines are a fresh list on every call, though, so every keystroke would look like a change and cost a write. Comparing the whole `TableDraft` fixes this. Shared lists should still compare quickly, and probably only a genuinely new list gets compared line by line. I also return whether the entry changed, so that `storeTableDraft` hands nothing to the writer when nothing moved.

I replace `markTableDraftPlacing` with identity helpers built on a private `setTableDraftIdentity`, which sets the identity, publishes it and hands it to the writer. `tableDraftIdentity` returns the known identity or makes one. `renewTableDraftIdentity` gives a fresh one, and `keepTableDraftIdentity` now goes through the same path. One edge needs a look: `setTableDraftIdentity` returns early when the table has no entry. In that case `tableDraftIdentity` hands back a new identity without storing it, and the callers need checking for whether that is acceptable.

`settleTableDraftsStoring` gains an optional `unitsHeld` map that it passes on to `settledStoring`. The order cart controller fills it when the backend answers with an order holding fewer units than were sent, meaning it already held an order of that identity. In that case only the held units leave the cart. The empty-entry removal and the hand-off of the changed tables stay as they are. The header comments need updating to say that entries now cover an edit's New lines, with a takeaway order filed under its negated id, and to describe the writer's retrying and the meaning of completion.

Tests should pin several things down. Storing identical lines from a new list must not trigger a write. A failed store write must be retried until it lands. `persistTableDrafts` must complete only once its entries are in the file and must surface the first failure. Nothing may happen while signed out. An empty entry must still delete the stored row. The draft tests probably also have to serve a table through `cart_place::serveTable` rather than only setting the selected table.